Today the program can only save and load section files and export PDF and XPWE. It has no way to open or save a whole job, to choose the section file for a stretch, or to import manholes from a table or a model from SWMM. Those dialogs are wanted: they should open in the user's documents, use the system's own dialog where there is one, and speak Italian elsewhere, just like the dialogs that already exist.

The header declares SectionFileChoice with four values: SaveCopy, Load, ExportPdf and ExportXpwe. In chooseSectionFile every choice other than Load opens a save dialog. The new dialogs are opening a job (*.profilara), saving a job, picking a stretch's section (*.txt), importing manholes (*.csv *.txt) and importing from SWMM (*.inp). Giving them their own dialog helper would duplicate the documents-folder default and the native-or-Italian behaviour, so I extend the same enum instead. I also update the header comment to cover the job's file and the files a job reads.

Adding values breaks the rule "not Load means save". That condition has to list the saving choices explicitly: SaveCopy, ExportPdf, ExportXpwe and SaveJob. Then the three read choices and OpenJob open in AcceptOpen mode. kindOf needs a title, a filter, a default suffix and, for SaveJob, a default name for each new case. A test should check the accept mode and filter for each value.